When a library imports itself and is loaded through the runtime, the load recurses until the stack runs out. It should instead be refused, with an "Import of a library that is still loading" event reported to the listeners, and no library returned.

Right now `oxRuntime::Load` takes an `oxElement*` container and hands it to `loader->Load(uri, stream, container)`. That path never touches the library, so a library that is mid-load is never marked as loading. A self-import then goes back through `LoadLibrary` and recurses without end. The library already has the machinery to flag itself while its markup is being read, so the fix is to make the runtime take an `oxLibrary*` and call `container->LoadMarkup(*loader, uri, stream)`. That way every runtime load goes through the same path that marks the library. Patching a guard inside `oxRuntime` would duplicate state the library already tracks.

The header declaration has to change to match, and any callers that pass an element probably need a look. A null container now returns false early, before any loader is pushed. The loader is still popped on every path, failures included. The test should load a `self.box` that imports itself and check three things: `LoadLibrary` returns null, exactly one listener call arrives, and that call carries the still-loading message.